The record table model and the picture table model each repeat the same row bookkeeping: the row count, reading and setting the checked flag, and what the check column answers for the task-index and stored-id roles. The task lists also repeat lookups and the retry reset. Both tables should share one definition so that they cannot drift apart.

Today CRecordTableModel derives from CTaskTableModel and holds its own reference to CTaskRows<CRecordTask>. It implements rows(), isChecked() and setChecked() by forwarding to m_rows. Its check column hand-builds a QVariant: nTaskIndex for Qt::UserRole, nStoredId for CTaskTypes::StoredIdRole only when it is above zero, and empty otherwise. CPicTableModel carries exactly the same code over CPicTask. I will lift this into a template base, CTaskRowsModel<Task>, which owns the rows reference, implements the three overrides, and offers task(nRow) plus checkCell(task, nRole). Each model then keeps only its columns. A template fits better than a virtual hook, because the two task types share field names but not a base class. Since Q_OBJECT cannot sit in a template, the base probably leaves it out, and the derived classes keep it.

I also need to switch the header to derive from CTaskRowsModel<CRecordTask>, include the new header, and drop the m_rows member. Inside cell I call this->task(), since the local variable named task hides the member task() in its own initializer. A test should pin down the check column, including that a stored id of zero gives an empty QVariant, the row count, and that toggling the checked flag reaches the shared rows.